The batch command-line tool handles a bad command file too late and prints rough console text. If the command file named on the command line is missing, the tool still creates or opens the operator first and only then reports the problem. A run that can't start should leave the operator alone. Messages shown through the console look wrong in two ways. A bare carriage return in a message sends the cursor back, so the line overwrites itself. The tool's own texts, such as the usage line and the missing-file message, lack Polish letters. Console output should read cleanly in a UTF-8 terminal.

In `main`, the tool builds a `Warsztat` and opens or creates the operator inside the try block. Only after that does it hand the command file to the interpreter through `Podanienazwyplikuzrozkazami1Click`. When that call fails, it prints "Brak pliku rozkazow" and returns 2, so a mistyped file name still reaches the operator. I want to look at the command file right after the locale setup and before `make_unique<vesk::Warsztat>`. For that I'll use `WierszePlikuRozkazow`, the same reader the interpreter's `ladujPlik` and the GUI batch button now share. Using it means the early check and the real load agree on which files count: a plain file of a sensible size, decoded from UTF-8 when the file is UTF-8. A separate exists-check here would drift from the loader's rules. A missing file then gets "Brak pliku rozkazów" and exit code 2.

The later failure branch stays, because the file could change or become unreadable between the check and the load. By that point, though, the file was there a moment ago, so its message becomes "Nie można odczytać pliku rozkazów". The usage line and these console messages are written straight to `std::cerr` without going through `cp1250ToUtf8`, so they can carry UTF-8 Polish letters directly.

The `Konsola` methods currently pass message text straight through `cp1250ToUtf8`. A message box treats a lone CR as a line break, but a terminal returns to column zero and the next text overwrites the line. I'll add a small helper that turns every line break into a single newline and then converts to UTF-8. A CR followed by LF is dropped, since the LF already breaks the line. A CR that is alone, including at the very end, becomes a newline. Doing this before conversion is fine because CR and LF are ASCII in both encodings. `message`, `progress`, `question` and both parts of `inputText` go through the helper.

A test should pin down several things. The helper should map "a\rb", "a\r\nb" and a trailing "\r" each to single newlines. It should leave Polish code page 1250 bytes correctly converted. Running the tool with a nonexistent command file should return 2 without creating any operator file in the folder.